The ctrfind overload that walks pair-stored XY coordinates is slower per call than it should be. The Triple it returns by value goes back through memory in a way that stalls every call. This sits on the hot path of deflate scoring and rescoring. The call should cost less, and it must still give the same triangle and the same random draws as now.

Today the XY overload of ctrfind builds a draw_apex lambda and forwards to the locate template, passing PairCoords. It returns a Triple by value. That returned value is packed through memory in a way that stalls each call, and initial_scoring and rescore make this call once per point. My fix is to hand the result out through a Triple& parameter and to mark locate always_inline, so the walk is laid into ctrfind and writes straight into the caller's storage. I am not touching the split-array overload, because the test uses it as the reference. The behaviour must not move. Both branches still apply the same rule: if nst < 1, or force_draw fires, the walk starts at a drawn apex and info is not passed on. Otherwise info is filled in.

Every caller of the XY form needs updating: initial_scoring, both ctrfind calls in rescore, and the twin comparison in insert_with_caddnod. Each one has to declare a Triple and pass it in. Other callers in the project probably need a look as well. The test should keep asserting that the XY walk and the split-array walk agree on i1, i2, i3 and on the number of ctrfind_seeds draws, across many starting nodes including m == 0.